Exported RTF loses most of what a table looks like. Every row comes out as a bare grid of equal or fixed columns starting at the page edge, with no cell lines, no shading, no vertical alignment and no table alignment or indent. Merged cells lose their span. A table inside a cell is flattened into loose paragraphs. Paragraph tab stops and all-caps or small-caps text are also dropped. I want these written out so that a document exported to RTF and read back, by us or by a word processor, keeps its tables, tabs and capitals.

Today `writeTable` computes right edges from the column width constraints, starting at zero. For each row it writes `\trowd`, then one `\cellx` per edge, and nothing else. For each cell it gathers blocks through `collectBlocks`. This flattens any frame inside the cell, including a `QTextTable`, so a nested table comes out as plain paragraphs in the outer cell. A cell covered by a merge only gets an empty `\pard\intbl`, and no `\clmrg` or `\clvmrg` says it belongs to its neighbour. `writeParagraphFormat` takes a bool, so it can only say "in a table" and never how deep. `writeCharFormat` ignores `fontCapitalization`.

The row definition has to describe each cell. I'll give each cell merge markers from its row and column, `\clvertalc` or `\clvertalb`, four borders and a `\clcbpat` fill. The row gets `\trgaph` from the first cell's left padding, `\trleft` from the table's left margin, and `\trqc` or `\trqr` from its alignment. The edges also need to start at the left margin so `\cellx` stays consistent with `\trleft`. For borders I'll walk the per-side descriptors in `CellSides`. A side that sets no width of its own shows the table's border width, and a style it doesn't name counts as solid. A side whose width rounds to zero twips is skipped.

Nesting decides how the code is structured. At depth one the row definition goes before the cells. For a nested table, RTF wants the definition after the cells, inside `{\*\nesttableprops ...\nestrow}`, followed by `{\nonesttables\par}` for readers that don't know nesting. So I'll build the definition into a separate buffer by swapping `m_out` out and back. That way the same code serves both positions, and I don't need a second writer that formats into a string. Cells end with `\nestcell` below the top level. Paragraphs get `\itapN` when the depth is greater than one, so `writeBlock` and `writeParagraphFormat` take a depth instead of the bool. A new `writeCell` walks the cell's frames. When it meets a `QTextTable` it recurses with depth plus one, and it closes any open paragraph with `\par` first. An empty cell, or a merged position, still needs a `\pard\intbl` carrying the right `itap`.

Colours are the awkward part. `colourIndex` adds to the colour table, and the header is probably already written by the time rows are. So border and fill colours must be collected beforehand. In `gatherTables` I'll find each block's table with `QTextCursor(block).currentTable()`, track the tables already seen in a `QSet`, and visit every cell's background and side brushes once. A nested table is reached through its own blocks, so it gets gathered too.

Tab stops go out as `\tx`, with `\tqr`, `\tqc` or `\tqdec` according to type. Qt's layout measures them from where the first line starts, while RTF measures from the left edge. So I'll add `leftMargin + textIndent` in twips to each position. The reader has to subtract the same amount, and I'll need to check that it does. Capitalization maps to `\caps` and `\scaps`. The reader side is probably gaining matching keywords and nested-table support alongside this, but that still needs a look.

Tests should round-trip through the reader and compare descriptions. For tables they should check spans, the four line widths, a double style, a coloured line and a fill. They should also check middle alignment and a centred table. One test needs a table inside a cell whose contents end up in that inner table rather than the outer cell. Other cases are tab positions with their types on a paragraph with a margin and an indent, and all-caps versus small-caps runs. An empty merged position should not produce a stray paragraph.